Two of the ways the walk goes round a consumed element each carry their own copy of the same step: mark the next element as consumed, fetch the element after it into R1, and undo all of it if the fetch fails. The copies have already drifted. The one in GoRoundConsumedOntoAfter puts RangeStart back on failure. The one in GoRoundBesideConsumed leaves RangeStart pointing past the skipped element. I want a single shared behaviour for taking and undoing that step, so both callers leave the range and the flags in the same state when they back out, and later fixes only need to be made once.

Today GoRoundBesideConsumed and GoRoundConsumedOntoAfter do the same thing inline. Each saves the flags of every element between the skipped index and RangeEnd, taking min and max so it works in either step direction. Each ORs kConsumedMark into the skipped element and sets RangeStart to skipped plus RangeStep. Each works out the kResolveModeB request from SideCheckFlags, RangeStep == 1 and R2.d1 == 0.0. Then each calls CheckedLoad on R1 and FetchNextElement, and treats any of these as failure: a failed load, a fetch result other than 1, a RangeStart that moved, or a set AbortFlag. The giveBack lambdas then restore the saved flags. GoRoundConsumedOntoAfter also sets RangeStart back to skipped. GoRoundBesideConsumed never does, so after a failed attempt RangeStart keeps whatever the attempt left there. That is probably wrong, since the other caller treats restoring it as part of undoing.

I want one helper that performs the consume-and-fetch and records what it needs to undo: the skipped index, the lo..hi bounds and the saved flags. A matching put-back function restores the flags and sets RangeStart to the skipped index. The record has to outlive the call, because both callers also back out later, after the fetch has succeeded, when their geometric checks reject the join. So a small struct that the caller owns and passes to both functions fits better than a lambda capturing locals. If the fetch fails inside the helper, it puts the flags and range back itself and returns false.

Register restoration stays with the callers. GoRoundConsumedOntoAfter snapshots R0, R1, R3 and the contour words and restores them in its giveBack. GoRoundBesideConsumed handles its own state: nextIndex, walkedBefore and also, plus whatever refuse() does. Folding registers into the shared record would make one caller copy state it does not need. It would also hide differences that each caller should decide for itself. I'll say in the helper's comment that the registers are the caller's to put back.

On the failure path, the helper has already restored everything before returning false. The callers' giveBack then calls put-back a second time. That repeat is harmless because it writes the same saved values again, and it keeps each caller to a single uniform exit. The struct's defaults, skipped -1 and hi -1 below lo 0, make put-back loop over nothing. That default is never actually relied on, though, because the helper fills the record before anything can fail.

GoRoundConsumedOntoAfter passes run.RangeStart as the skipped index, as it did before, and its explicit RangeStart reset moves into put-back. GoRoundBesideConsumed passes its skipped, which is nextIndex. It still needs its own `after` for later use. The one real behavioural change is that this path now also resets RangeStart to skipped when it backs out. I still need to check that RangeStart equals nextIndex when this path starts, and that nothing after its giveBack expects RangeStart to sit past the skipped element.

A test should force each caller into a failing fetch, using an AbortFlag or a load that cannot succeed. It should then check that the flags from skipped through RangeEnd match their prior values and that RangeStart is back at the skipped index. It should cover RangeStep of both +1 and −1 so the min/max bounds are exercised. A successful go-round should still leave the skipped element marked consumed and R1 holding the element after it.